The header comment on the time-zone loading code has a paragraph whose lines are wrapped unevenly. One line stops short at "counts as loaded only when zones", so the text reads badly. Reflow it to the normal comment width so it reads cleanly. The wording and meaning should not change.

The comment explains how the zone list and rule text are loaded. It says this happens once, on the first lookup or by ZQLoadTimeZones, and that the data counts as loaded only when zones were read. A lookup made before the application file opens leaves it unloaded, and each zone is expanded on first use from 1995-01-01 00:00:00 (tzexpand.cc). The facts are right, but the wrapping is ragged. One line breaks early after "zones", and the lines after it run to uneven lengths, which probably happened when the sentence was edited without refilling it. I'll refill only those four lines to the width the neighbouring comment lines use.

I won't touch any word, the 1995 date, the tzexpand.cc or ZQLoadTimeZones references, or the sentence about times before 1995. The surrounding paragraph, including the part about wall-clock times that do not exist, stays as it is. Since only comment text changes, there is no behaviour to test. A build just needs to confirm nothing else moved.